When the camera stores a picture, it first writes to a temporary file named after the picture with ".part" appended. Because that name is fixed, anything already at that path is overwritten or truncated. If the path is a symbolic link, the data goes to whatever file it points at. A failed compression then deletes that fixed name, whoever owns it. The picture should still appear only when it is complete. But saving it must write and remove only a file of its own, never an existing file or a link's target.

Today WriteJpegFile maps the path, builds temp as target plus ".part", and opens it with fopen in "wb" mode. It compresses through libjpeg with a setjmp error path that closes the file and calls std::remove on the temp name. At the end it flushes, fsyncs, closes and renames into place, removing the temp name if any step fails. The trouble is the guessable, fixed name. The open follows links and truncates what is there, and the cleanup removes a path it may not have created.

Rather than hand-rolling O_CREAT|O_EXCL|O_NOFOLLOW and a random name here, I'll use the shared temp-file helpers in the base files layer: CreateTempFile, DiscardTempFile and CommitTempFile. The atomic writer already works that way, and that layer carries the fault-hook tests. libjpeg still wants a FILE*, so I dup the temp file's descriptor and fdopen the copy. That way fclose releases only stdio's copy, and the TempFile's descriptor stays open for the commit. If dup fails, or fdopen fails, I close what exists, discard the temp and return 0.

On the setjmp path, fclose followed by DiscardTempFile closes both descriptors and drops only our own file. At the end I check fflush and ferror, close, and discard on any failure. The explicit fsync goes away here. The comment about data being on disk before it takes the picture's name still holds, so CommitTempFile probably syncs through the kept descriptor before renaming. That needs a look to confirm, or this change weakens durability. CommitTempFile's result becomes the return value. The file comment should say the temp file is created exclusively and never through a symbolic link.

Tests should place a regular file and a symbolic link at the old ".part" name and check that saving a picture leaves both, and the link's target, untouched. A forced compression or commit failure should leave no new entry beside the picture and keep the old picture whole. The open descriptor count should not change on success or on failure, as the files tests already check with /proc/self/fd.